The sources use two brace and line styles. Function bodies open their brace on a line of its own, and one-statement `if`s are split over two lines. Some other files already keep short functions and guards on a single line. The wrapping of long signatures and continuation lines also differs from place to place, and the backslashes of a multi-line macro sit far out of line. I want the whole project formatted one way: attached braces, short guards and short bodies kept on one line, and consistent wrapping. Reviews of real changes should not be cluttered by layout noise, and behaviour must not change at all.

Right now this file opens nearly every function body, including `ReadWord`, `FindDebugSection`, `LocateDebugBlock`, the `TdsOutput` members `Create`, `Write`, `MoveIntoPlace` and `Discard`, `ExtractDebugInfo` and `CheckDebugInfo`, with a brace on its own line; only the destructor and `Keep` are already on one line. Every early-return guard takes two lines: the condition, then an indented `return`. That makes a function like `LocateDebugBlock` look about twice as long as its logic. The neighbouring files follow the same pattern. In the macro that defines the record read and write functions, the continuation backslashes are padded out to a column well past the longest line. The cause is only layout. No line's meaning is wrong.

I want to settle this with the formatter, not by editing lines by hand. The rules are attached braces, short `if` statements allowed on a single line, short functions allowed on one line where they fit, and the existing column limit kept. I'll run it over every source file in one pass. Fixing only the files I happen to touch would leave the mixed style in place and spread the noise across future changes. A single mechanical pass keeps it in one reviewable step. The formatter configuration probably needs adjusting as part of this, and I still need to check where it lives and what it sets today.

Guards only collapse when the result fits within the column limit, and several don't. The three-clause condition at the top of `BlockSitsInSection` stays wrapped with its `return false` on a separate line. So does the attribute test in `TdsFileCreatable`. In the other file, the certificates check keeps its trailing comment and so its `return` stays on the next line. `if` statements with braced bodies, such as the `Open` failure in `PrepareModule`, keep their blocks. Multi-line signatures keep their wrap, except where refilling moves a parameter up: in `Prepare`, `overwrite` moves onto the first line. The continuation of the ternary in `MoveIntoPlace` shifts by one column so that `:` lines up under `?`. The macro's backslashes re-align to its longest line. The one-line `IsFolder`, `IsLinkedFolder`, `IsSearchError` and `ReportSearchError` are exactly the short-function case.

Nothing semantic may move. Comments must stay attached to the code they describe. The comment above the directory clearing in `PrepareModule` and the one inside `RefuseTdsPath` about a shell expanding "*.dll" both stay where they are. Collapsing a guard must not change which statement it governs. That is a risk only if a guard had two statements hiding behind indentation, and I should scan for that while reviewing the output. The lambda in `ModuleRefusal` and the `try`/`catch` in `ExtractWithEditor` keep their structure. The early-return order in `LocateDebugBlock` and the `Check` values it returns stay as they are.

Besides this file, the pass also touches the module-walking code, the header with `IsTd32Block`, the file that reads a .tds block back, and the record I/O source with the macro. Any other source under the formatter's reach will change too. If there is a CI format check, it should be pointed at the new configuration so that drift is caught from now on.

For verification, the project has to build with no new warnings and the existing tests have to pass unchanged, since no behaviour is meant to differ. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable. Where the build is reproducible, comparing the object files before and after would show identical code. That is the strongest evidence that this was layout only.